The three buttons that act on every slot at once (restore all, apply lineup, save lineup) are wired separately in each window front end. Each front end repeats their texts, their enabled checks and which session call a click makes. The two windows can drift apart. I want both windows to take these buttons from one shared place in the menu session: what each does, what it says, and when it is enabled.

Right now each front end makes its own button for restore all, apply lineup and save lineup, using the label constants from lineup_texts. It enables each one by asking the state directly: CanRestoreAll, CanApplyLineup, CanSaveLineup. It sends a click to RestoreAllPressed, ApplyLineupPressed or SaveLineupPressed. The Win32 menu chains id comparisons in OnCommand. The Qt menu keeps three members and three connects. I'll put a small enum of the actions in the session header, plus a table pairing each action with its text. Then the session gets one entry point that dispatches a press and one that answers whether an action can be done. Each window then only maps actions to its own controls: control ids on Win32, named widgets on Qt. Since the texts now come through the session, this file needs whereabouts_texts as well, and the front ends can drop their lineup_texts include.

The order of the table doesn't have to be the order on screen. Qt lays its footer out as restore, save, apply, so it looks each text up by action rather than by position. The switches in SlotsActionPressed and CanDo handle every action. CanDo still has a fallback return false, so that it returns a value on every path. A test should check that each action sends its press to the matching method. It should also check that CanDo agrees with the state's own checks in every case, and that the table lists each action exactly once.